The chart written by the log command's svg option is hard to read. Voltage and current share one plot, with voltage scaled on the left and current on the right. The gridlines fall at quarters of each maximum, so the labels come out as odd numbers with no units. Power is logged but never drawn. The lines are drawn as straight slopes between readings, although each reading holds until the next one. I want voltage, current and power each on their own clearly labelled scale, drawn the way the supply actually behaved, with the moments where the output steps easy to spot.

Right now `SvgChart` draws one 800×400 plot with two polylines. Voltage uses the left scale and current uses the right. Each maximum is the largest value times 1.1, but never below 1, and time works the same way without the 1.1. There are five gridlines at quarter fractions, and each label is `%.3g` of that fraction times the maximum, so labels like 0.275 or 13.2 show up and carry no unit. The polylines join samples with straight segments, which suggests a ramp between readings that never happened. The power field of `Sample` is ignored entirely.

A third series cannot sensibly share this layout. Another axis has nowhere to go, and putting power on the voltage or current scale would squash one of them flat. So I'll stack three panels of equal height that share the time axis: voltage, current, power, in that order. They will be driven by a small table of name, unit, colour and a pointer to the `Sample` member, and the panel loop stays generic. Each panel gets its own scale. The tick step is 1, 2 or 5 times a power of ten, aiming for about five intervals. The axis top is the next tick at or above 1.05 times the largest value, and never less than one step. Each tick label carries the unit, for example "0 V", "2 A" or "0.5 s", and the time axis gets the same treatment. A legend under the title names the three series with their units, plus an entry for the dashed step marker.

Each series becomes a path that moves to the first sample. For every later sample it draws horizontally to that sample's time, then vertically to its value, so each reading holds until the next one arrives. To make the steps visible, I mark every sample time where the voltage changes from the previous sample by more than a fiftieth of the voltage range, with 1e-9 added so a flat trace marks nothing. The range runs from min(0, lowest) to max(0, highest). Those times become dashed vertical lines across all three panels, so a step in voltage can be read straight across into current and power.

Edge cases need care. If every value in a series is zero, or the samples are empty, `AxisTop` falls back to `NiceStep(1)`, giving a step and top of 0.2 rather than dividing by zero. Negative values are clamped to the panel floor instead of drawn below the frame. The tick loops add the step repeatedly, and floating-point drift could either drop the top tick or print something like 1e-17. So the loop runs up to the top plus half a step, and labels whose magnitude is below 1e-12 print as 0. Empty samples give an empty path and no step marks. The time axis then still reaches 0.2 s.

The overall height now comes from the three panels, the gaps between them and the margins, so the height and viewBox use that value. The caller in the log command builds the title, and it should say "voltage, current and power" to match. I'd also like to check whether anything else reads the old `voltage` and `current` polyline classes. The new paths carry `series voltage` and similar classes, inside a `panel` group.

A test should pin down several things. The output should contain three panel groups, one per series, and a series path for power. Tick labels should carry units and start at "0 V". A sample series with one clear voltage jump should produce exactly one step mark per panel, and a constant trace should produce none. An all-zero series should still produce finite coordinates. The path should use H/V commands rather than diagonal segments.